Opening a remote directory with many thousands of entries is slow to show its listing, because building the rows for the file list spends much of its time just allocating and filling the per-entry storage one array after another. Large listings should build their rows faster, and small listings should behave as they do today.

At present, makeRemoteRows sizes three per-entry arrays in sequence: names, kinds and batch. It calls preferLargePagesFor for the count first, then fills the rows through inTwoParts with a literal threshold of 4000. The batch array holds the list's entries and is probably the largest of the three, so resizing it dominates setup time before any names are processed. I want the batch resize to happen on a second std::thread while this thread resizes names and kinds, joining before inTwoParts reads anything. I reuse the 4000 cutoff as a named constant, kRoomBesideFrom, and use it in both places. Below that count a thread costs more than it saves, so the resize stays inline.

Each thread calls preferLargePagesFor itself, since that hint may well be per-thread; that still needs a check. The lambda captures by reference, which holds because of the join. An empty or null listing gives count 0 and takes the inline path. A test should check that rows match for counts just under, at and above the threshold, in ascending and descending order.